Copying text into a fixed-size field cuts it at a raw byte count. When the text is UTF-8 and the cut falls inside a multi-byte character, such as an accented letter or an emoji, the field keeps a broken partial character that later shows up as garbage. Valid UTF-8 text should lose only whole characters when it is shortened. Text that is not valid UTF-8 should still be cut byte-exact, as it is now.

CopyToField trims the text at its first zero byte and then copies min(value.size(), size - 1) bytes. That is blind to character boundaries, so "abcd" followed by a two-byte e-acute in a 6-byte field keeps the lead byte C3 alone. I want a cut helper with a clear rule, FitText(text, limit). If the text already fits, it comes back unchanged. If the text is not valid UTF-8, I take the first limit bytes, because trying to "repair" bytes that are probably Windows-1252 would guess wrong. Otherwise I walk back from position limit while the byte there is a continuation byte (10xxxxxx). That stops just before the lead byte of the character that does not fit whole. TruncateBytes already exists, but it is documented as byte-exact, so I leave it as it is.

Tests need to cover several cases. A two-byte character split by the limit has to go entirely. A four-byte character with only two bytes of room also goes. A character that ends exactly at the limit stays. Non-UTF-8 input keeps the byte-exact cut. A limit of 0 and a limit smaller than one character both give an empty string. The header comment for CopyToField should also be updated to say that it cuts the way FitText does.